The run log replaces only line feeds and carriage returns in the text it writes. Other control characters pass through as they are, for example those in a monitor's model name or serial. Such bytes can corrupt or confuse the log file. The log should escape every control character, the same way the rest of the program shows monitor texts.

Today RunLog::Write builds each line from LocalTimeStamp, the elapsed-seconds field and the text. It walks the text byte by byte and turns '\n' and '\r' into spaces. Every other byte goes through untouched. Model names and serials come from the monitor and can hold any bytes, and they reach the log through calls like MainWorkflow's Log of ModelName and SerialNumber. So escapes, tabs or other control bytes end up in the file. The title, the drop-down list, the CLI table and formatted messages are all moving to one shared escaping helper, DisplayText, in common/display_text.h. The log should use it as well, not keep its own narrower rule.

The line becomes the timestamp, the elapsed field, DisplayText(text) and a newline. The trailing newline is appended after escaping, so it stays a real line end. The header comment on Write has to say that control characters are now escaped, not turned into spaces. A test should pin down a few cases. An embedded line feed must still leave exactly one line in the file. Another control byte must show up escaped. Plain text, including UTF-8, must come through unchanged.